When a file opened in the editor holds no configuration, the user only sees a passing "invalid file" status. Nothing says which file failed or why. The user needs the file name and the actual reason, shown until dismissed, so they can fix the file or pick the right one.

Today the lambda in connectFileCommands receives only the block count and file name from MainWindow::fileLoadFinished. It stores those two in pendingFileLoad_, and reportFileLoad hands them to link_->fileLoadFinished once no write is in progress. The reason a load was refused (an unreadable file, or a decodeProgramData failure) is lost in MainWindow, so DeviceLink can only put kInvalidFile in the status text. I'm extending the signal with a refusal reason and carrying it through the deferred PendingFileLoad path. Passing it directly to the link would skip the wait for an active write.

Along the same path, PendingFileLoad gains a reason field. DeviceLink::fileLoadFinished takes a third parameter, defaulted so other callers still compile, and completionDisplay shows a message box with the file name and reason. An empty reason still shows the file name, just without the ": " part. A test should check that a refused file reaches the link with its reason, including when the report is deferred behind a write.